Two problems with how the terminal shows received data. First, pressing Clear while hex view has an unfinished row does not really clear it: the held bytes come back, whole, as soon as the next bytes arrive. Once the view is cleared, those bytes should stay gone, whether hex view stays on or is switched off, and a running log should still get that row as a line. Second, timestamps only show time of day. Users want to pick "Date and time", "Seconds since open" or "Gap since previous line" instead, to line up captures across days or measure timing between lines.

Today `ReceivedFormatter::ViewCleared` returns nothing, and it keeps the unfinished hex row so it is drawn again with the next bytes. The existing test pins exactly that: read "ab" in hex, clear, read "c", and the view shows the whole row "61 62 63 | abc". For a user, that means Clear leaves bytes behind that reappear. Timestamps come from milliseconds since local midnight, so the formatter cannot tell one day from another and can only print hours, minutes, seconds and milliseconds.

For Clear, I make the unfinished row go with the view. The formatter still tracks the bytes, so `ViewCleared` returns the row as the view showed it. That lets the channel hand the row to the log as a line, so the log does not lose bytes the view dropped. I could keep re-showing the row and only tell the log, but then Clear would still not empty the view. I also check the case where hex view is switched off after the clear: the held bytes must not come back as plain text. The new test covers both cases. It reads "GHIJKLMNO" in hex, expects `ViewCleared` to return that row, then reads "xyz". The view shows only the new row, or just "xyz" with hex off. A second `ViewCleared` returns the new row in hex and an empty string in text mode, since there is no unfinished row then.

For stamps, the arrival time has to carry the date, so the channel's clock becomes local milliseconds since 1970. It works out the zone offset from the local calendar time and still looks it up once a second per thread. The formatter then takes a format choice and an open time: time of day, date and time, seconds since open, and gap since the previous line. The tool row gets a combo box with those four labels. The channel gains `SetStampFormat`, a `ViewCleared` that sends the dropped row to the log, and `UnfinishedRow` for a log that stops.

The edge cases I want the test to pin down are these. Date and time must handle a leap day, and must not assume time only moves forward, so the second read has an earlier date than the first. Seconds since open must stamp a line by its first byte: "b" starts in the first read at 1.500, so it shows 1.500 even though its line break arrives at 61.002. For gap since previous line, the first line shows +0.000. "c" shares a read with "b", so its gap is +0.000 even though its line ends 5 s later.

The subtle case is hex. A full 16-byte row, then "y" 250 ms later, then "z" 150 ms after that. The unfinished row is drawn again when "z" arrives, but the redraw is not a new line. Its stamp must stay at +0.250 and not become a gap measured from the redraw. The test checks the start of the last line, "[+0.250] 7".

While I am in this file, I wrap the existing timestamp and hex-row cases to the project's line width. Their expectations do not change, and that keeps the new cases readable next to them.